The vector document and the raster print file each assemble their PDF page dictionaries by hand. The two copies have already drifted: the document writes MediaBox sizes with 3 decimals and the print file with 4. Page objects should be written one consistent way, in a single place.

Right now TPdfDocument::EndPage reserves a page object, builds "/Type/Page/Parent … /MediaBox[0 0 w h]/Resources n 0 R/Contents n 0 R" itself, and calls WriteDictionary. TPdfPrintFile::AddPage repeats the same string assembly, with an inline resource dictionary in place of a reference. Anything that page dictionaries need later would have to be added in both places, and the precision difference shows how easily the copies diverge. I'll put a page-writing method on TPdfFileWriter that reserves the object, writes the dictionary and answers its number. Both callers already go through FWriter, so that is the natural home.

Apart from the MediaBox precision, the two callers differ only in what follows /Resources. So the method takes that text verbatim. A reference needs a leading space, " n 0 R", while a dictionary starts directly with "<<". The method writes 4 decimals, which means the document's MediaBox gains one digit of precision. That is harmless, but it is a visible output change. A test should check the exact page dictionary bytes for both the reference form and the dictionary form, including spacing around /Resources and /Contents.